The source has drifted from the project's formatting style. Several files now break the shared layout rules. Some #include lines in the screenshot test file are out of alphabetical order: QLineEdit sits before QApplication, and QProgressBar sits before QPixmap. Some long calls overrun the column limit or are wrapped in a way the formatter would not choose. A few braced initialisers carry a space that the style does not use. The wanted outcome is code that matches what the formatter produces, with no change in behaviour. Then later formatting passes stay quiet, and real edits do not get mixed up with whitespace churn.

This file is made up of screenshot and test helpers. MakeIncoming writes a tosec.dat next to the folder and builds its XML by concatenation. ShootScanProgress writes 20000 dummy .ssd files, feeds a one-entry datafile through lists.AddText, and then runs ScanWithProgress. Nothing about these is wrong functionally. The problems are purely layout. The include block has QLineEdit between QAction and QApplication and QProgressBar before QPixmap, and the formatter sorts these alphabetically. The WriteFile call for the many-files loop and the AddText call run past the column limit on one line. The tosec.dat WriteFile breaks its string at an awkward spot instead of keeping the first argument on its own line.

I want the formatter's output and not a hand-tuned variant. That way a later run leaves these files alone. So I move the two includes into sorted position, and I put the file path as the first argument of WriteFile on its own line with the concatenation continuing on the next. The long calls get wrapped so their last argument goes on a continuation line. I won't touch string contents, argument order or any logic. The XML text, the crc formatting and the loop bounds must stay exactly as they are, because the screenshots and checksum matching depend on them.

The same pass touches other forms. In TAddFolderForm, setEditTriggers and the column-width loop are rewrapped. In TMoveCatalogueForm, the header labels and the ShowMessageBox call are rewrapped, and `std::pair {` becomes `std::pair{`. These are consistent with one formatter configuration, so I should probably also run it over the rest of the tree. No new test is needed. The existing build and screenshot runs should produce identical output, and a formatter check should report no diffs afterwards.